When `gaugeset establish` cannot open a serial port, the same finding ("... may not be opened by ...") can be printed twice on standard error. One line comes from the port failure reason and one from the separate port check, which phrases it differently. The finding should be said once, so the output stays clear.

Today RunEstablishCommand gets the known problem for the device from KnownPortProblem. It prints that problem only if report.PortFailureReason does not already contain it word for word. The port's reason names the port first ("Com 4 (/dev/pts/0) may not be opened by ...") while the problem names the device first ("/dev/pts/0 may not be opened by ..."). The whole-string check fails, and the finding appears twice. I keep the whole-string check. I also take the part of the problem after the first ") " with QString::section, and treat the problem as already said if the port's reason contains that part. If the problem has no ") ", section gives an empty string and I skip that second check. I do that on purpose so an empty string never counts as already said.

I did not try to rewrite either message into one shared wording, because other callers may rely on that wording. Matching the tail is narrower and stays local to this command. The test that runs establish as an unprivileged user should read standard error on its own and check that "may not be opened by" appears exactly once.